The fuzz check on journals spells out its own rule for which copy names a recovery may read and remove. That rule is weaker than the reader's: it skips the non-blank printable ASCII part. The two can drift apart, so the check should enforce exactly the reader's rule.

Today checkJournal traps if `read.journal.rewriting` holds a name containing '/', '\' or ':', or one equal to "." or "..". The reader's own `isBareFileName`, in an anonymous namespace in the journal code, also requires `isFileId`, meaning every byte is non-blank printable ASCII. So a reader regression that lets a space or control byte into a copy name would pass the fuzz check unnoticed. The comment on `rewritingRecord` restates the rule by hand as well. I could copy the fuller rule into the fuzz target, but that is a third copy that can drift again. Instead I'll declare `isBareFileName` in hosts_store.h, drop the private one, and have the reader, the `rewritingRecord` comment and the fuzz target all point to it.

I still need to check where `isFileId` lives once `isBareFileName` moves, since it calls it. The fuzz property now mainly catches any path that sets `rewriting` without going through `readRewriting`'s check. So the rule itself needs unit tests: ".", "..", names with each separator, a space, a control byte, and an ordinary name.